The fault campaign has no way to model a bridge that spoils one particular transfer in the same way every time it is repeated. Today the garbled-field faults produce fresh noise on each answer. As a result, any recovery logic that trusts two matching reads of the same block is never tested against a case where the two reads agree and are both wrong. The campaign should include a persistent fault of this kind at every sampled index. Tests should also be able to reuse the campaign's choice of sampled command indices.

The header lists one-shot and persistent fault kinds. The persistent set has ShortBy, GarbageField and StuckBusy. GarbageField seeds its noise with Value plus the hit count, so repeated answers differ, and a read-twice-and-compare check always catches it. The simulator is getting IdenticalGarble, whose noise depends on Value alone and which spoils only commands with the same CDB as the first one it hit. I am adding it to kPersistentFaults so PlanFaults makes a run of it at every sampled index. That also raises the replay cost per index, because SampledIndices computes its budget from the sizes of both arrays. The header comment describing the persistent kinds needs this fourth one added.

SampledIndices is currently an internal helper. I am declaring it here and moving its definition out of the anonymous namespace. That lets tests and other code see which indices a case visits, instead of re-deriving the first-and-last-few-plus-stride rule themselves. The declaration's comment should state that indices count from 1. On the other side of the change, FaultApplies must require a data phase for IdenticalGarble, as it does for GarbageField. ValueFor can share the GarbageField offset-and-width encoding. kFaultKinds and FaultName need the new enum value too. Tests should check three things: repeated reads of the spoiled command agree but differ from the clean data, a read of another address stays clean, and the planned runs include the new kind.